The fire-demand form defines its own private helper that swallows exceptions from each statement. Other forms probably carry the same copy. We want one shared version of this behaviour, so that all forms abandon a failing statement the same way and the helper lives in one place.

Right now frmReq has a `guarded` function in its anonymous namespace. It takes a std::function<void()>, runs it, and catches std::exception plus everything else, so a failing statement is dropped and the next one runs. Nothing reaches the event loop. The form is probably one of several with this pattern, so a shared copy in app/guarded.h is better than a local one. I am not parameterizing or rewriting the local helper. The form should depend on the single version, and `using app::guarded;` keeps every call site unchanged. Once the local copy is gone, <exception> and <functional> are no longer needed here. The anonymous namespace stays for writeResult and the other local helpers.

I still need to check that app::guarded has the same signature and the same catch-all semantics. If it logs or rethrows, the form's behaviour changes. Other forms with their own copies should probably move over too. A test should show that an exception of any type thrown inside a guarded step is swallowed, and that the following statements still run.